Several tests stop a child decode or recorder process by passing its `processId()` straight to `kill`. If the child has already exited, that id is 0. `kill(0, …)` then signals the whole process group, which includes the test runner itself. The result is a confusing crash instead of a clear test failure. Signalling should only ever reach the child, and a failed send should show up as a plain assertion failure.

Every test that interrupts a child uses the same form of line: `::kill(pid_t(….processId()), SIGINT)` or `SIGTERM`. It usually sits inside `ASSERT_EQ(…, 0)`. `QProcess::processId()` returns 0 once the process is gone. A pid of 0 tells `kill` to signal the caller's own process group, so a child that finishes early brings the test binary down with it. `AudioSignal.InterruptLeavesNoPartialLog` is the worst case. It waits a varying time and then signals without checking the result, and the decode may well have finished by then. Patching each call site with its own pid check would repeat the same guard in many files. So I'll add one shared helper, `testing::SignalProcess(QProcess&, int)`, in a `signal_process.h` header. It returns a bool and refuses to send anything unless the process is running with a nonzero pid.

Each call site then becomes `ASSERT_TRUE(testing::SignalProcess(...))`. That covers this file's `SigintAbandonsTheRequestsUnderWay` and `ListenSharesEachFrameReceived`, plus the archive, listen, software-TNC and audio tests. The audio test ignores the return value on purpose, with a comment noting the decode may already have ended. Tests should pin down two things: signalling a live child still returns true and lets it exit normally, and signalling a finished process returns false without touching the runner.